The burst test that requests an impulse response and then checks the recorded stream commands is flaky. It sometimes finds the IR file complete before the stream-end command has been recorded, so the count checks fail at random. The test should wait until both have happened, so it is reliable.

Right now the test calls `requestIr(384)` and then waits with `test::RunUntil` only until the cached IR file reaches `ir::kRecordSize` bytes. After that it takes a snapshot of `rig.Received().Items()` and counts the stream start, data and probably end commands recorded since `mark`. When the end of the stream is handled, the file is written first, and the recorder probably logs the stream-end command a little later. So the file can be complete while the snapshot does not yet contain `kIrStreamEnd`, and the test races.

I plan to widen the wait condition. It should also require at least one `kIrStreamEnd` item after `mark`, found with the existing `WithCommand` helper, and keep the same 10s limit. Adding a sleep or loosening the end-count check would only hide the race. Waiting on the last observable event means the expectations that follow, one start and nine data packets, run against a complete snapshot. A short comment in the test will explain the ordering.